Today, tapping on the video itself in the video player does nothing. Only the overlay buttons respond, so the player's tap handling on the video (which shows or hides the controls) is never reached. A tap on the video area should now go to the player's tapVideo(). A tap on a visible overlay, or a drag, should not count.

Right now VideoPlayerView is a plain View holding the player layer and the two overlays. It doesn't override the touch methods, so a tap on the bare video never reaches VideoPlayer::tapVideo. I'll make the view take touches itself. touchesBegan records the window location. touchesEnded checks that the finger stayed within a small slop; a distance above the threshold means a drag and is ignored. It also ignores touches that end on a top or bottom overlay that is showing, so a tap there doesn't also toggle the controls. Hidden overlays must not block anything. touchesMoved and touchesCancelled can be empty overrides.

The view shouldn't own a strong reference back to its player. So I'll give it a std::function that VideoPlayer sets in setUp. That is why the header needs <functional>, and VideoPlayer is already a friend for buildControls. The callback captures weak_from_this and locks it, which avoids a cycle. It also does nothing if the player is gone, and the view must handle the callback being unset. The overlay check converts the window point into each overlay's coordinates before testing it. Tests should pin down three cases: a still tap on the video calls tapVideo, a tap on a shown overlay doesn't, and a movement past the slop doesn't.